The "@S" scroll-width picture (e.g. "@S28") is honoured only in lookup lists. Any other browser built from table columns shows the full text at its full width. Every table browse column should show only that many characters of a text field, and be that wide or the heading's width if wider, so screens behave the same everywhere.

Right now the lookup list's run_list wraps each column from TableRows::column in a local helper, scrolled. The helper parses the picture's scroll_width, widens the column to the greater of that and the heading, and trims string values to that many characters. Because the helper lives here, only lookups get the behaviour. It also takes no notice of the field type, so it would act on any column whose picture has a scroll width. TableRows::column already parses the picture and knows the field. That makes it the natural home, and every caller then gets the same truncation.

Moving it means run_list uses rows.column directly, and the local helper goes away. The new code applies the width only to character fields, so a numeric or date column with an "@S" mask keeps its normal shape. It also uses the value function of the column directly instead of wrapping a lambda that was built earlier. The header comment on column should mention the scroll width. A test should check that a character column with "@S5" reports width max(5, heading) and yields a string cut to 5 characters. It should also check that shorter strings stay as they are and that a non-character field is not affected.